When the matrix manager stalls and a connect's reply is lost, the receiver can be left with a connection nobody wants. The manager may still carry out that connect after it resumes, and it may do so after the release that was meant to undo it. In that case the connection stays on the output for good, even if the receiver has since moved to an antenna that has no input. Self-healing should clear such late connections once the manager recovers. It should then go back to its usual per-tick cost once the manager has answered reliably for a while.

Today, each time a call's reply is lost, the pair goes into `leftovers`. This happens in `connectReplyLost`, `disconnectFailed`, an unanswered `antennaReleased`, and the catch blocks in `releaseLeftovers` and `reassertSelectedAntenna`. A later tick releases that pair, and once the release is answered the pair is forgotten. That assumes calls take effect in the order they were sent. A stopped manager breaks this: when it goes on, it runs what it holds in any order. So the release can land first and the lost connect second. The connect then sits on the output with nothing left in `leftovers` to undo it. If the receiver has meanwhile switched to an antenna without input, nothing else touches that output either.

There is already a tool that removes anything unexpected from the output: `claimOutput`, which releases every antenna but the wanted one. Calling it on every tick would fix the problem, but every tick would then pay for the extra calls forever. Keeping pairs in `leftovers` indefinitely has the same cost and still only covers the pairs we know about. What I want is a bounded window of doubt. Any lost reply opens it. While it is open, each tick claims the output, right after `handOverPendingRanges` and before the leftovers are released. The window closes once the manager has answered everything for a few ticks in a row, and I'll name that count as a constant of three.

For the bookkeeping I'll use a countdown, `ticksInDoubt`, plus a per-tick flag, `doubtRaised`. A new `replyLost` helper sets the countdown to its full value and raises the flag. I'll call it from every place that currently records a lost reply. `mend` clears the flag before calling `reassertSelectedAntenna`. It lowers the countdown only when that call succeeds and nothing raised doubt during the tick. A tick that fails or times out therefore never counts towards trust, and any fresh loss resets the count. `antennaReleased` can run outside `mend`. There, the flag is cleared again at the next tick, but the countdown has already been reset, so nothing is lost. `claimOutput` already returns early for output 0, so having no output port costs nothing.

No other behaviour should shift. The call-timeout handling in `mend` stays as it is, and so does the early return when there is no matrix. The header needs to declare the helper and the two members, with a comment explaining why the doubt window exists.

The test should reproduce the real sequence. Start connected and switch to B. Delay connects at the fault server and switch to A, so that connect's reply is lost. Clear the fault, switch to an antenna without input, run one tick, and wait until the late connect lands. The test must then check that the next tick leaves the output as expected. It must also check that after a few more answered ticks, one further tick issues no additional disconnects, so the extra cost is shown to end.